When the services' data directory sits on a full disk, or the database file cannot be written at all, the built-in services cannot bring up their saved state. They should then start with a private in-memory copy of whatever the file holds, without writing to it, and refuse a file that cannot be read cleanly. Read-only requests are also about to run side by side on the one database connection, and that has to be dependable. SQL failures currently go straight to stderr and should go through the platform log at suitable levels.

Today `Database::open` takes an optional path, makes sure the file exists privately through `makePrivateFile`, and opens it with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Both of those steps assume the file can be created or written. On a full disk the services then fail to come up, even though the data is there to be read. What I want is a second way in that only reads the file and gives back a private in-memory database with the same content. The shell side can probably use it as a fallback and tell the user why. I'll add it as a static `copyIntoMemory` beside `open`, returning the same `std::optional<Database>` and optional error string.

To read without writing I open the file through a SQLite URI with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. First I try `mode=ro`, which still honours the journal, so a cleanly readable database comes out as current. That can fail when the journal's side files can't be read or made. In that case I retry with `immutable=1`, which reads the main file alone as it was last closed. Because that skips locking and the journal, I won't trust the file blindly: each attempt runs `PRAGMA quick_check` and is rejected unless the answer is exactly "ok". The reason from the last attempt goes back to the caller. Once a source is open, I make the copy with the backup API from `main` into a fresh in-memory database made by `open(std::nullopt)`, in one `sqlite3_backup_step(..., -1)`. That is simpler than re-running the schema and copying tables, and it keeps whatever the file holds.

Using a URI means the path itself must not be read as URI syntax. A `?` or `#` in a directory name would cut the path short, and a `%` would be decoded. So I escape those, plus control characters, as `%XX` before adding the query. The read-only handle needs closing on every early return, so I wrap it in a small owner with a `sqlite3_close_v2` deleter instead of closing by hand on each branch.

Separately, the dispatcher is gaining a `readsOnly` route kind that runs under a shared lock on the context mutex. That means several readers can call into the same `sqlite3*` at once. I'll open the connection with `SQLITE_OPEN_FULLMUTEX` so SQLite serialises each call on it, rather than giving every reader its own connection. Per-reader connections would not work at all for the in-memory database, which has only one connection. Statements are still prepared per call, so serialised mode is enough.

Logging: the `fprintf(stderr, ...)` calls move to `platform::log`. Step and prepare failures stay as warnings, since nobody else reports them. `execute` already hands the message back through `error`, so there it drops to debug, so that an expected failure such as a write on a full disk isn't reported twice.

Tests should cover the copy on its own: content written through `open` reappears after the copy, a path containing `?`, `#` or `%` still opens, and a damaged file gives nullopt with a reason rather than a partial copy. At the service level, a test that caps file size with `RLIMIT_FSIZE` to mimic a full disk should check that the services still start, keep earlier messages, and give a notice. Concurrent read-only requests also want a check that they don't trip over each other on the shared connection.